When rendering offline, the sound output module still runs its 48 kHz level and loudness meters, even though nobody sees them. That wastes time in batch work. In that case the meters should be skipped. The audio must stay identical, and the multiplex path's measurements must stay, because the compliance log uses them.

The 48 kHz branch of SoundOut::process runs stage_48k on every frame pair. That does the output stage and also feeds the level and loudness meters. Offline rendering has no one watching, so the metering is pure overhead. The render path is getting a call on the instance to tell every module its meters are hidden. SoundOut needs to honour that through a set_meters_shown override. I keep an atomic flag, default true, stored and loaded relaxed, because the control thread sets it and the engine thread only reads it. When the flag is off, the 48 kHz loop calls output_stage directly and writes l and r to out. I do not touch the multiplex path, since its measurements feed the compliance log.

The output must not change when the meters are hidden, so the existing 48 kHz test should run with the flag both on and off. Each run should expect the same samples, and both should expect the same status lines ("RDS & MPX not available"). A meter taken afterwards should show the output true peak above −150 dB only when the meters are shown, which proves the meters really were skipped.